In the install log, every permission and accessibility probe shows up as an anonymous block with only a timestamp. A probe runs for each permission kind and for each accessibility client, so someone reading the log after a failed install cannot tell which block checked which grant. They cannot tell whether it was a silent check or one that raised a prompt, nor which client's accessibility was being tested. Each probe's block in the log should carry a short human-readable name saying what it probes. Then support and users can follow the permission sequence and find the step that failed.

Today `runJob` takes only the runner, payload, poll count and interval. It hands `permissionJobScript(...)` straight to `runner->runScript`. All three callers go through it: `permissionGranted`, `preparePermission` and `accessibilityGranted`. The log header the runner writes has no way to tell these scripts apart. The CLI service now writes a title into each block header. For a `-c` script it takes the first line if that starts with "# ", and otherwise falls back to "script". So the probes only need to name themselves on their first line.

I'm adding a `title` parameter to `runJob` and prefixing the script with "# " plus the title and a newline. The natural label comes from the caller. `permissionGranted` and `preparePermission` both pass `permissionCommand(kind, false)`, so the payload cannot tell a check from a prompt. They differ only in their poll budget. I'll label them "permission check: " and "permission prompt: " plus `rawValue(kind)`. `accessibilityGranted` gets "accessibility check: " plus `rawValue(client)`, where the client comes from the step. I'm not pulling a name from inside `permissionJobScript`. It doesn't know which operation it serves, and keeping the label outside leaves the script body itself unchanged. A leading comment line is harmless to the shell, and the status handling after the run is untouched.

Edge cases: the title must stay on one line. `blockTitle` reads only up to the first newline, and `rawValue` strings are presumably simple identifiers, though that is worth a quick check. Also, `blockTitle` trims what follows "# ", so stray spaces don't matter. A test should run each probe against a fake runner. It should assert that the script's first line is the expected "# permission check: …" or "# accessibility check: …" text, and that the remainder equals `permissionJobScript` output. It should also confirm that `blockTitle` on `{"-c", script}` yields the bare title.